Parts of the sources do not match the project's formatter settings. Some comments use hand-aligned padding, and some declarations are wrapped well short of the column limit. Running the formatter produces unrelated churn in every later edit. The code should be brought to the formatter's output so future diffs stay clean.

In this test header, the `Quad` struct pads its `// NDC` comment with extra spaces to line it up by hand. The first `makeTexture` overload also breaks its parameter list across two lines, even though the whole declaration fits within the configured width. The formatter would rewrite both. It would do the same to similar spots elsewhere: the `D3DCOLOR_ARGB` and `D3DDECL_END` macros, the wrapped `Present`, `CreateTexture` and `CheckDeviceMultiSampleType` declarations, the padded comments in the draw-call structs, and the `ensureCapacity` and `drawBatches` call sites. Since the trigger is shared, I'd rather run the formatter over all of them at once than fix a single file. Tidying by hand would just drift again.

I change nothing about behaviour. Only whitespace and line breaks move, and every signature, comment text and macro body keeps its tokens. The existing tests compiling and passing unchanged is the check. Re-running the formatter afterwards should leave the tree untouched.